When several source files are read on separate threads, the existence check for local paths sometimes reports a real, ordinary file as missing or as not an ordinary file. The check should give the correct answer no matter how many sources are being read at once.

CheckedLocalPath rejects wildcards and directories. Then it calls FindFileEntry(path, 0) and treats an empty result as failure. On failure it uses FileSize to choose between "not an ordinary file" and "no such file". The trouble is that this file search keeps a single search state per process, and sources are read on several threads at the same time. Two concurrent lookups can overwrite each other's state, so one of them can get an empty or wrong entry. I think the least disruptive fix is to serialize only this call. I'll use a function-local static mutex, take a unique_lock around the FindFileEntry call, store the result in a bool, and unlock before building the error. FailToRead probably throws, so releasing the lock first keeps the failure path, and the FileSize call on it, outside the critical section. The alternative is to serialize whole source reads, which would throw away the parallelism, so I don't want that.

One thing still needs a look: if FindFileEntry itself throws inside the existing try, the unique_lock still releases on unwind, so that path is covered. Other callers of FindFileEntry elsewhere in the project also need checking, because they would have to share this lock to be protected. A test should read many distinct ordinary files concurrently and assert that none is reported as missing or as not ordinary. It should also confirm that hidden or absent files still get the right message.